The launcher button test in the settings page tests writes its fake browser scripts with hand-rolled file code instead of the shared test file-writing support. That duplicated code is easy to get wrong. The scripts should be written the same way as other test fixtures, and should be owner read/execute only.

Right now the `script` lambda in `launcherButton` opens a `QFile` in the temporary `bin` directory and verifies only that the open succeeds. It then writes the text without checking the result, closes the file, and sets owner read, write and execute permissions. A short or failed write would go unnoticed, and the test would fail later in a confusing way when the fake `chromium` script runs. The project probably already has a shared helper for writing test files, reached through `TestEnvironment`. I'll route the write through it inside `QVERIFY` so any write failure stops the test right where it happens, and include its header.

Once the file is written and closed there's no open handle left, so I can set permissions with the static `QFile::setPermissions` on the path. The write bit isn't needed for the script to run, so I drop it and keep owner read and execute. On Unix, `QTemporaryDir` cleanup should still work, since removing a file depends on the directory's permissions rather than the file's. That's worth confirming. The `setPermissions` return value still goes unchecked.

The test rows with `installed` true and false should keep their current expectations about what the button reports.